The out-of-line frameless reader for function calls has a bulky call interface. It takes ten parameters, including a CodeView built by the caller, the argument base pointer and four separate out-pointers. On common ABIs several of these spill to the stack. The caller also has to build the code view and set aside separate locals before the call. This lean-call path is meant to keep registers and stack out of the recursing call's frame. I want the call into the reader to pass everything in registers and the caller's frame to carry less, with behaviour unchanged.

Right now the lean call path builds a CodeView from s.code and s.tail itself. It also declares separate locals pos, body, bc and v, then calls read_frameless_apart with ten arguments. Those are rec, named, fn, the view by reference, the argument base a, and pointers to pos, body, bc and v, plus code. Ten parameters go past the register budget of the usual calling conventions, so some go on the stack. The view also lives in the caller's frame across a call that recurses. That works against the stated purpose of making this function noinline, which is keeping the reading's state out of the word call's machine frame.

My plan is to cut the parameter list to six: rec, named, fn, code, tail, and one pointer to a small struct holding body, bc, value and next. Six fits in argument registers on the common 64-bit ABIs. I'll call the struct LaidRead. Building the CodeView moves inside read_frameless_apart, where it belongs to the out-of-line frame only. For the argument base I rely on a == start + 1. The caller computes start from stack::top, and I intend the function to take stack::top + 1 itself. That needs checking: start must equal stack::top at the point of the call, or the base will be wrong. I'll note that assumption in the comment as "function value at stack::top, arguments above it". The other option, passing a separately, would bring back a seventh parameter, so I'd rather document the invariant. I still keep a in the caller, because it is used later for stack::top = a before mark_kind81.

Inside the function, the in/out position becomes r->next. The caller seeds r.next from *pos_io and copies it into a const pos after the UNREAD check. On UNREAD we return false without touching *pos_io, as before. The value path uses r.bc and r.value for take_store, *start and *stack::arguments. The body path passes &r.body and &r.bc to run_body. Both paths then write pos back. Nothing outside this block should need to change, since read_frameless's own signature stays the same.

A test should exercise both outcomes of a lean frameless call. One is a call whose value reads straight off, where the result lands at start and pos_io advances past the call. The other is a conditional body that runs, returns through lean_return and resumes at the right position. A third case, an unread call that falls back, should leave pos_io unchanged. Sub and non-sub calls should both be covered, so the *stack::arguments write is checked.